In the book views, the mouse pointer is always the plain arrow, so the reader cannot tell what a click will do before making it. Moving over a page gives no sign of whether a click turns the page forward or back, follows a bookmark tab, slides the facing page in from the spine strip, opens a note or index entry, places a mark or tag, or selects text. The pointer should change shape as it moves, in both the one-page and two-page views, to show what a click there would do. Mark mode should also end when the pointer is over a page where marks cannot be placed.

Right now the views react to clicks through `clickAt`, and to right clicks through `contextMenuAt`, but nothing happens while the mouse just moves. `mouseMoveEvent` handles only left-button drags, and mouse tracking is off, so moves without a button held never arrive. Each zone's behaviour already lives in the view: the spine strip in the one-page view, bookmark tabs found by `bookmarkTabTarget`, tag rods and marks through `pageinput::tagRodAt` and `markAt`, and the modes in `ViewModes`. Nothing turns that knowledge into feedback under the pointer.

I'll add a public `cursorIdAt(QPoint)` on `CBookView` that returns a small integer id, with 0 meaning the arrow. A separate helper pair, `readerCursor` and `readerCursorPicture`, turns an id into a bitmap cursor. I prefer an integer over returning a `QCursor` directly because a test can then check the decision logic without comparing pixmaps, and the drawing can be tested on its own. `mouseMoveEvent` sets the cursor from it whenever input is not blocked and no flip animation is running, and the constructor turns on `setMouseTracking`. The two views find "the page under the point" in different ways: the one-page view always means the current page, while the two-page view picks left or right by the x coordinate, and a bookmark page uses its `textArea`. So that becomes a virtual `pageUnder`, along with `bookmarkStrip` (16 versus 32) and `inSpineStrip`, which only the one-page view overrides. These mirror the existing click code instead of sharing it. That is a small duplication I accept for now.

The order of checks matters. Modes come first: in mark mode a book page shows 155, and any other page drops the mode and fires `modesChanged` so the frame's bars update. Text and bitmap selection then show 163 and 164. A pending tag inside a page shows 156, and on a page that is not a book page it clears the mode in the same way. After that come the spine strip (157 or 158 depending on page parity), then bookmark tabs outside the page (153 forward, 154 back), and then the arrow over tag rods and marks so their own handling isn't hidden. Note and index pages get their own shapes, and the page-flip zones get 150 and 151. Clearing a mode as a side effect of hovering is unusual for a query function. It is what I want, though, because otherwise mark mode would stay armed with nothing valid to act on.

The edge cases I care about are an empty document (return 0 before `ensureComposed`), indices past either end in the two-page view (`pageUnder` returns false), and the one-page view's scroll offset. The spine strip lies partly off screen, so I need to check that the strip I detect is actually visible past `scrollOffset().x()`.

On the test side, the one-page view should show the flip shape near the right edge, the arrow in the middle, and the spine strip on the left page inside the visible area. Mark mode and text selection should override those. In the two-page view, the left page's edge should turn back, and it should have no spine strip. Mark mode over an index page should return 0, clear the flag, and fire `modesChanged` exactly once.

For the cursor helper, every id in use should produce a 32×32 picture with real ink and a bitmap cursor. Unknown ids such as 159 and 0 should fall back to the arrow. The mirrored pairs must really differ. An optional screenshot sheet, written when `VERSALEO_SCREENSHOTS` is set, lets me look at the shapes by eye, and the test needs `QPainter` for it.